The help text no longer matches how the updater reaches its server. HTTPS is now the default, but the help still calls it recommended and says it will become the default in a future version. The help also says nothing about HTTP firmware being unauthenticated. Users can now pass `--cacert`, `--timeout` and `--sha256`, and none of them are documented. The help should describe all of this accurately.

Today `sParametersAndCommands` lists `--http` and `--https` with their default server URLs. Under `--https` it prints "Recommended; HTTPS will be the default in the next major version." That is now stale, so I replace it with a line saying HTTPS is the default. Under `--http` I add a line warning that firmware fetched over HTTP is not authenticated, so the trade-off is visible to someone choosing it. The option parser now accepts `--cacert`, `--sha256` and `--timeout`, but `sExtended` only documents `-u` and `--packet-log` around them. I place the three new entries right after `-u`, since they all concern the update server or the image it serves.

The texts must match what the parser and updater actually do. `--cacert` adds PEM certificates trusted besides the system's. `--timeout` bounds one server request, and the default of 120 matches `kDefaultTimeoutSeconds`. `--sha256` restricts -U to the image with that digest. I keep the existing column alignment and the `fputs`/`fprintf` style. A test capturing the help output should check that each new option appears, and that the old "next major version" sentence is gone.